The install benchmark compares the installer only with `unzip -q` and reports the best of two rounds. That is not a fair fight. The installer flushes what it writes before it swaps the game into place, and unzip does not. Dirty pages and allocator state left by one run also spill into the next. The peak-memory figure is taken inside the long-lived benchmark process, so earlier work can colour it.

I want a benchmark that is fair and repeatable. It should compare the installer with unzip and with bsdtar, both flushed to disk. It should report medians and ranges over paired rounds, and state the current targets for the 1 GiB case and the 200,000-entry case.

Today each round times `unzip -q` into a scratch folder and then calls PackageInstaller::install in the same process, timed with steady_clock. For memory it reads VmRSS before the call, resets the high-water mark through resetPeakMemory, and reads VmHWM afterwards. At the end it prints the smallest unzip time and the smallest install time, their ratio, and the largest peak above start, against targets of 1.2 and 64 MiB. The defaults are 4000 files and 2 rounds.

Three things make the result misleading. First, the installer flushes its output before the swap, so its time includes writeback, while unzip's time ends as soon as the data sits in the page cache. Second, nothing flushes between runs, so writeback from the previous extraction or its `remove_all` can land inside the next measurement. Third, measuring memory in the benchmark process itself means allocator caches and pages left by earlier rounds, or by building the archive, can shift both the start and the high-water figures. Best-of also hides how noisy the runs are, and with only unzip as a peer I can't tell whether a gap comes from the installer or from unzip being unusual.

My plan is to add `bsdtar -xf` as a second peer and to follow each peer command with `sync -f` on the work folder, chained with `&&` so the flush only runs if the extraction succeeded. I also run that flush on its own before every timed run, and once before the first round, so each run starts with nothing dirty. I could keep the in-process measurement and lean harder on clear_refs, but that would not drop the allocator state. Forking a child per install does: the child reads its own VmRSS and VmHWM and sends the time and the peak back over a pipe. That helper, timeInChild, goes into the shared bench header together with a median/low/high spread helper and printSpread. The verify benchmark can then use the same reporting, and I'll move it to medians and to the same 5000-file default at the same time.

There are some edge cases. bsdtar's -C needs the target folder to exist, unlike unzip's -d, so I recreate the scratch folder before each peer. The child must leave with _exit, and must report a failure instead of silently returning zeros. The parent has to treat a short read or a non-zero exit as fatal. Whether timeCommand notices that bsdtar is missing or that a command failed still needs a look, because a failing command would otherwise produce a flattering time. Paths are still wrapped in single quotes, so a --dir containing a quote would break the commands, as it already does.

The summary should state what was run: the number of rounds, files and MiB. It should then give medians and ranges for each peer's time, the install time, both ratios and the peak memory. Ratios are paired per round, not taken from separate medians. The printed targets become at most 1.0 times bsdtar with a peak under 32 MiB for 1 GiB in 5,000 files, and at most 1.2 times unzip with a peak under 96 MiB for 200,000 entries. The header comment should explain the many-entries invocation: 199,994 generated files plus the game's own six make 200,000. I'm raising the default rounds to 3 so the median means something.

The benchmark asserts nothing, so the parts worth pinning down are the helpers. spread should return the middle value for an odd count and the mean of the two middle values for an even count, with correct low and high, and zeros for an empty series. timeInChild should pass back what the child measured and exit non-zero when the work throws.